In the route window's profile view, the grade-point and grade labels keep their size on screen while the drawing shrinks. When you zoom out, they pile on top of each other and the profile becomes unreadable. Labels that would overlap should be hidden at the current zoom, and zooming back in should bring them back. The grade points between the ends should be the labels most likely to stay.

ProfileView updates the scene and the transform in three places: setProfile, setPixelsPerMetre and zoomBy. None of them looks at the labels. Each one just calls viewport()->update(). The labels ignore the view's scale, so their on-screen boxes stay the same size while the distance between stations shrinks. Past some scale they must collide. I'll add a declutter() pass and call it from all three places, after the scale or profile has changed and before the update. It walks the labels in priority order. First come the interior point labels (indices 1 to size−2), then the first point, then the last (only if there is more than one point), then the grade labels. For each label it maps boxRect() through deviceTransform(viewportTransform()) and shows it only if it intersects none of the boxes already shown. A greedy pass like this is simple and deterministic. It also needs no work on scroll: overlaps depend only on the scale, so panning doesn't need to re-run it. The empty and single-point cases need the guards in the ordering code.

The test should step through a range of scales and check four things. The visible boxes never intersect pairwise, the set is never empty, and the second point label stays visible. Also, at a far zoom fewer than all 11 of the example's labels show, and at a close zoom all of them do. The header needs a comment on declutter. The screenshot tool may be worth extending so the window picture shows the result.